When a reminder that has sub-tasks is completed, the undo bar shows the same "completed" message as for a plain reminder. It gives no hint that the sub-tasks were completed along with it. The message should say how many sub-tasks the completion took, so people know what an undo will restore.

Today UndoBar::updateMessage picks between the "undo.completed" and "undo.deleted" formats using only the completed flag. The change carries subtaskSnapshots, and showChange keeps the whole change in m_change besides its kind and title, but the message is built without the count. I'll keep an int m_subtaskCount member, set it from change.subtaskSnapshots.size() in showChange, and reset it to 0 in showFailure so a stale count can't leak into a later message. I'm not using m_change for this because showFailure resets it.

In the message, a completion with a count above zero uses a plural-aware localized string, "subtasks.undoCompleted", which takes the count. Deletions and completions with no sub-tasks keep their current formats. The new format still has to take the title through arg() so the fitting and elision logic works unchanged. I still need to check that the key exists in every localization file. Tests should cover a completion with sub-tasks (count text, and the title still fits), one without, and a deletion.